In the cross-section plot of a splice with inner steel plates, each plate is drawn over the full height of the member, even when the plate is lower than the member. The drawing should show each plate at its own height, for example a 20 cm plate inside a 24 cm member, so the sketch matches the plate being designed and checked.

The plot test for inner plates with three rows has a 24 cm member, two plates of 1 cm and 12 mm dowels. It expects two boxes 1 cm wide and 24 cm high, which are the plates stretched to the member height. The input now carries a plate height h_p, and the system text will print "Blechhöhe h = 200.0 mm". The plot should draw the same height, so the test sets h_p to 20 cm. It then expects two 1 × 20 boxes (scaled by s) and no 1 × 24 box at all.

That zero count matters. Without it, a plot that draws both the old full-height plate and a new one would still pass. The three dowel boxes of 12 × 1.2 stay as they are, and the check on the left and right lines after them is unchanged. The plotting code itself still needs to read h_p and use it for the plate rectangles. I also need to decide where a plate lower than the member sits vertically. Probably it is centred on the member, but the current test only pins the size of the boxes, not their position.